Import takes in hub packets whose standing records carry impossible values: a negative won or lost count, a score that is not a number, a record-one score that is infinite or below zero, or the same player listed twice. These values end up in the league's files and spoil the standings every member sees. Such a packet should be refused as a whole, with no league file changed. A win percentage that does not match the won and lost counts should not be refused; the stored record should show the percentage that follows from the counts.

Today a packet passes through two gates before its records are used. In the import path, Take refuses only when decoding fails or when Refusal finds something wrong with the header. The hub intake path, ReadPackets, refuses on a decode error or on whatever RefusalOf reports. Neither looks at the values inside the standing records or the score-to-beat record. Decoding reads each field by layout and does not judge it. A won count of -1, a NaN score or a duplicated player therefore reaches the merge and is written out.

I want a single records check that runs after the header check in both paths, ahead of any write. The import wiring moves the packet to bad and logs the reason, as it already does for other refusals. That keeps the promise of ImportUnusedTest: a refused packet changes no file. Skipping only the bad record, or clamping a negative count to zero, would quietly accept data from a sender that is plainly broken. Partial merges would also be harder to reason about than a clean refusal. The win percentage is different. It is derived text, so a wrong value costs nothing once it is recomputed from won and lost. Refusing a packet over it would throw away good counts.

There are edge cases to get right. NaN fails every comparison, so a check written as "score < 0 means refuse" would let NaN through. The test has to feed NaN in directly, and infinity too, using HUGE_VAL on the record-one score. -32768 is the most negative value a 16-bit count can hold, so it is a good case for lost. The duplicate case appends StandingOf(kOtherBbs, "new", 2, 3). That only counts as "listed twice" if the base packet already holds "new" from that BBS, which I will confirm against the fixture. It probably means the same name from the same BBS. A single refusing record is enough to refuse the whole packet.

For the tests I need to alter one decoded record and put it back. DecodeStanding already exists, so I am adding EncodeStandingInto, which writes a Standing back over its bytes through kEntryLayout. WithLastStanding applies an edit to the packet's last standing. WithRecord1Score uses platform::PutDouble to overwrite the score at offset 60 of the score-to-beat bytes. Each new UnusedCase sets the same trailing flag as its neighbours. I also need <cmath> for std::nan and HUGE_VAL, and the record_image header for PutDouble and RecordBytes.

The fixture changes as well. StandingOf now builds its player with WinPctText(won, lost), so the standings it produces carry a consistent percentage. Without that, the recompute could be confused with values the fixture had left blank.

The percentage test sends a 2–1 player "PCT" from another BBS with winPct set to "NaN  ". It then runs the import and reads the 251-byte records of TOVRAK.ISC. It should pin down that the player is actually stored and that the stored percentage is exactly " .667": a leading space and three decimals. Checking the exact text guards both the recompute and its formatting, and the found flag keeps the test from passing when the record is missing.